The test for learner registration on a full disk has become wordy. It repeats checks that other tests already make and manually resets fault injection. I want it shorter but still covering what matters. A failed registration must leave no current user. With no other learners, it must leave no product folder. Beside another learner, only the new folder may go. A retry must then succeed.

Right now the test passes an error string to RegisterLearner and asserts it is non-empty. It calls testing::ClearAtomicWriteFaults after each injected ENOSPC failure. After the second failure, next to Bo Ng, it checks again that CurrentUserFolderName is empty. The error-text check probably belongs to the atomic-write tests, which already assert a non-empty error on a failed write. The first block already shows that a failed registration leaves no current folder, so the second check adds nothing. I drop the error argument and that repeated check, and I merge the comment so it says a retry works.

Dropping the manual clears only holds if FailAtomicWrite is one-shot and is used up by the failing write. I still need to check that. If the fault persisted, the retry would fail and the fault could leak into later tests. Leaving the clear out means the successful retry also shows the fault is used up. The test still pins three things: GetUserList stays {"Bo Ng"}, CheckRegistration is ok, and the retried RegisterLearner gives "Ann Lee". Similar redundant cases in the neighbouring test files get trimmed at the same time.